Test helpers that call Linux tools such as xdotool and import through Wine currently return before the tool has finished, so exit codes and output can't be trusted and screenshots may not exist yet. These calls should wait, report real exit codes, and save screenshots in true colour.

Today xdotool and save_screenshot launch /usr/bin/xdotool and /usr/bin/import through run_process using a Z: drive path. Wine gives back a handle for a Unix process that is already signalled at launch, so run_process returns straight away. Its exit code and output do not come from the tool. An overlay test got around this with its own shell-and-marker-file helper, run_linux, and that copy should go away. I'm moving the wait into the shared launcher as run_unix_program. A shell runs the program under timeout(1), sends stderr and stdout to files, and writes the exit code under a temporary name, then renames it so a reader never sees half of it. The helper polls for that file. This is better than every caller writing its own polling.

Here, both helpers move over to run_unix_program. save_screenshot adds the "PNG24:" prefix so the pixels read back are the screen's own colours. That lets the overlay test's take_screenshot call save_screenshot, and probably artifacts_dir too, instead of its own path code. The tests should check three things. A program that writes only after a delay still has its output and exit code 3 returned, for both merged and separate output. A program that runs too long reports timed_out with code 124. A missing program reports 127.